Every call to the area move rankers (rankAreaMoves, rankExtraAreaMoves, rankAreaAndExtraMoves) recomputes both gain tables over the whole searched rectangle from scratch. The area gains module already keeps each player's gains up to date as the board changes, so this sweep is repeated, wasted work on a hot path of move search. The rankers should take their gains from that kept state. They must still return the same moves in the same order, leave out the requested squares, and never offer an occupied square. Finding the searched rectangle should also get cheaper.

Today each ranker builds an AreaSweep. sweepArea finds the rectangle with scoredArea, marks every empty square in a bool array of boardCells entries, and calls gainsOverArea to fill the plain and raised tables for that box. leaveOut then clears wanted flags for squares to skip, and offerArea offers each wanted square whose gain beats the lowest kept score. The area gains module, meanwhile, maintains PlayerAreaGains incrementally through absorbChange. So every ranking pays for a full sweep whose results already exist elsewhere. scoredArea also ORs every cell of the board into row and column accumulators, touching each square once.

My plan is for offerArea to read keptAreaGains(player).plain or .raised directly. The header describes those entries as valid for every empty square of the playing area, and other entries may be stale. That means the wanted array's job moves to the live board: a square is skipped when gameState.board[index] is non-zero. The gain compare can still come first. A stale value on an occupied square may pass it, but the board test then rejects the square. That only costs a little time and never gives a wrong move.

Skipping needs a replacement for clearing wanted flags. I will build a small bitset of (boardCells + 63) / 64 words inside offerArea from skipX/skipY/skipCount, and pass those as optional arguments. The old guard stays: an off-board skip entry is ignored, so the index stays in range. In rankAreaAndExtraMoves, the extra ranking skips outX/outY[0 .. best.filled) while writing from outX + best.filled. The ranges do not overlap, and the bitset is filled before any offer anyway. I could instead keep a bool wanted array filled from the board, but zeroing and filling boardCells bytes per call is exactly the cost I want gone. A few 64-bit words are much cheaper to clear. With the sweep gone, AreaSweep, sweepArea and leaveOut go too, and rankAreaAndExtraMoves computes the box once and takes the kept gains once for both rankings.

For scoredArea I want to ask the line words whether a column or row holds a stone, via lineOccupied with columnDirection from x * boardStride and rowDirection from y, instead of scanning cells. I still need to check that lineOccupied counts the same squares as the old non-zero cell test, including any kinds of stones the line words might encode differently. I also need to check that it does not look past width or height. The margin arithmetic stays as it is.

Elsewhere, gainsOverArea has no callers left, so it leaves the header along with AreaBox. AreaBox becomes a private struct here, since only this file uses it. keptAreaGains(player) has to be declared, and it must bring the kept state up to the live board before returning. The gainsOverArea box test goes away. The PointGain test should copy the kept plain and raised tables and compare them against pointGain and pointGainRaised for every empty square on scattered boards of each test size and density.

Tests should pin down several things. The kept gains must equal pointGain and pointGainRaised on every empty square after random placements. The rankers must return the same moves and order as a ranking built directly from pointGain. Occupied squares must never be offered, even where their kept entry is stale and large. Skip lists must work, including entries off the board. And rankAreaAndExtraMoves must never repeat a plain-ranked square in its extra part.